Three test fixtures (the menus tests, the rig client tests and the startup tests) each carry their own private copy of the same helper. It queues a Close event for the main window "frmZR3817" at a given virtual time and then runs the panel. The copies are identical and hardcode the window name, so any change to how a test run ends has to be made three times, and they can drift apart. The shared engine test harness should offer this "run the whole program until the main window closes at time T" step once, and every fixture should use it.

Today each of the three fixtures defines a `runUntil(double end)` method. It builds an `InputEvent` with window "frmZR3817" and kind `EventKind::Close`, queues it through `h.inputAt(end, close)`, and calls `h.panel.run()`. Nothing in it depends on the fixture. It only touches the harness `h`. That means it belongs on `EngineHarness`, next to `inputAt`, `clickAt` and `queryReport`, which the fixtures already use.

I'll add one method to `EngineHarness`. It does the same two steps, queueing the close at `end` and running the panel. I'll declare it in the header with a comment saying it runs the whole program, startup and service loop, until the main window closes at virtual time `end`. Instead of the string literal, I'll take the window name from `panel.frm.name()`. I'm inferring that this returns "frmZR3817" for the main form, and I need to check that, because the whole point is to keep behaviour unchanged. I'm naming it `runUntilClosed` rather than keeping `runUntil`, so the call site says what ends the run. I considered a base fixture class that the three fixtures inherit from, but the helper needs nothing from gtest, and the harness is already the shared piece every fixture holds.

Every call site then becomes `h.runUntilClosed(x)` with the same time argument as before. In the menus tests that covers the dialog, about, help and scan cases. The scan test also queues its own Close on "frmScanBands" at 12 before the run. That event is separate and stays. The `RigClientTest` and `StartupTest` files need the same treatment. I'll delete their private copies so no stale duplicate remains.

The tests need no new assertions: the existing tests should pass unchanged. That in itself shows the shared helper ends the run at the same virtual time and closes the same window. If `panel.frm.name()` turned out to differ from "frmZR3817", runs would not terminate at `end`. The startup and menu expectations, such as the main window being enabled again after a dialog, would catch that quickly.